Starting a show with a start time at or past the end of the music module misbehaves. Today, cueing a module past its end fails, so a live "-start" there does not just play silence. It should behave like a capture taken from that point: no message, and silence after the end. The next cue should still work normally, because looped and late-started shows depend on it.

Right now SoundCueModule returns false when asked for a second past the module's end. The test in this file pins that down with a cue at 400.0, then checks that the next cue at 70.0 starts over. A failing cue pushes callers like CueMusic into an error path, and that is probably where the message comes from. A start past the end should instead succeed and leave the module at its end, so reads give nothing. I would rather change the cue semantics than special-case every caller, because "past the end" is a legitimate place for a show to begin. The test therefore cues 400.0, asserts success, and asserts that SoundReadModule returns 0 frames into a 480-frame stereo buffer. After that, the 70.0 cue must still match a fresh cue sample for sample, so being at the end leaves no lasting state.

The new show-level test also needs the DummyAudio fixture, which is local to this file's anonymous namespace. I'll move it into a shared tests header and include it here. The other test file covers a case just before the end and cases past it (328.8 up to 328.99), checks that stderr stays empty, and checks that the module plays again from its start afterwards.